The system status dialog has a fixed size. If a version string is longer than the space planned for it, part of it cannot be seen, and the user has no way to widen the window to read it. The labels also sit at the top of their rows instead of lining up with their fields. The dialog should be resizable, the value fields should widen with it, and each label should be vertically centred on its field.

Right now SystemStatusDialog is built with the plain wxDialog style, so it has no resize border. Its two-column wxFlexGridSizer adds the labels and read-only text fields with only wxALL. No column can grow, and the grid sits in the outer column sizer at proportion 0 without wxEXPAND. TextFit sizes each field in advance: VersionChars for the last two (the image versions) and 20 for the rest. A version string longer than that estimate gets cut off. Making the estimate bigger only moves the limit, so the real fix is to let the user widen the window. I'll pass wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, add the fields with wxEXPAND, make column 1 growable, and add the grid to the column with proportion 1 and wxEXPAND so the extra space reaches the fields. The labels get wxALIGN_CENTER_VERTICAL so they line up with the taller text controls.

SetSizerAndFit stays, so the window still opens at its fitted size and that size remains the minimum. The TextFit widths therefore still set the starting width. The Refresh and Done buttons sit in the grid's last row, so Done lands in the growable column. It is added without wxEXPAND, so it should keep its own width. The server connect dialog gets the same treatment. A test should check that the dialog can be resized and that widening it makes the version fields wider.